Computing a filter by testing each record in turn currently goes through the record cache a few records at a time. A full pass over a big table fills the cache with an entry per record and is slow. Testing should read the table in large runs, without disturbing the cache. The results must stay exactly what the session sees: deleted records skipped, NULLs judged correctly, encrypted tables decrypted, uncommitted changes from an open transaction honoured, and another session's changes picked up. A computation that finds the table changed must still start over.

Today the record-by-record part of a filter computation probably fetches each record through the record cache, and that cache reads ahead only a little. The existing restart test relies on this. It asserts that the data file's `ReadAheadCount` is under 100, and its 300 wide rows are enough to make the computation take several reads. Each record visited this way probably costs a cache entry, so one pass over a large table churns the cache and leaves it full of records nobody asked for.

I want the record cache to copy a run of consecutive records into a caller's buffer, up to `kTestRunBytes` (1 MB) per read. Cached records come from the cache and all others come from the file. The cache itself is neither filled nor reordered. Before copying, the call makes one miss check for the cursor and raises ETableChanged if another session has changed the table. The existing restart handling through `TSetsRestart` can then start the computation over as it does now. I prefer this to simply raising the read-ahead. A bigger read-ahead would still give every record a cache entry and evict the working set, and it would not avoid the per-record cost.

Copying raw bytes breaks one assumption. The column callback used by `TColumnComparison` takes a record as the cursor sees it, so the comparison should instead read the field straight from its descriptor with `ReadFieldValue`. It can reuse a node sized to the field. For a NULL, the node's written bytes are zeroed so the comparison sees zero, which matches "ordering reads NULL as zero". Auto-increment fields write only 4 bytes.

The cases I worry about all come from the fact that the file is no longer the whole truth:
- Records changed, added or deleted inside a transaction live only in the cache and must override what the file holds.
- Appended records may be past the end of the file, so the copy reports how many leading records it actually found.
- Runs must split at their byte limit and at wide gaps between wanted records, not read the whole span.
- Encrypted tables must be decrypted on the way out.
- A record another session changes after the filter's set exists must show its new value when the walk reaches it, even past records this session never cached.

Because the restart test's premise changes from "small read-ahead" to "more than one read", it needs enough rows to span more than 1 MB. I will raise it to 1200 rows and assert that rows times `RecordLength` exceeds 1 << 20 instead of checking `ReadAheadCount`.

The new test judges each filter against its condition applied to what an unfiltered walk reads, rather than hand-written id lists. That keeps it honest across states:
- with every seventh record deleted and NULLs scattered in Qty and Price;
- in a plain 1200-row table and an encrypted 300-row one;
- inside a transaction that modifies, deletes and inserts records, and again after rollback.

The filters mix plain comparisons, `+ 0` forms, an IN list with far-apart ids, and a caller routine for odd quantities. Finally I reopen the cursor so the cache is nearly empty and activate "Price < 5". Another session then flips record 121 to failing and record 150 to passing. The walk must exclude 121 and include 150, and must match a fresh unfiltered evaluation.